Going in or out of water while another muffling (such as the death muffling) is on a sound stack makes the water fade take over, and that muffling drops out. Water should only swap out earlier water filtering and leave whatever sits above it in force.

Today update_water makes a plain LOWPASS through gen_filter. automation_water hands it to apply_filter with a trailing true, and Entity does the same on its soundgroup. That flag probably means "take the top slot", so each fade step overwrites whatever filter is topmost. If the death muffling is on top, water replaces it. The stack has no way to tell a water lowpass from any other lowpass, so I can't simply search for one.

My plan is for AudioManager to record, as weak pointers, the filters it makes for water. Placing one then swaps out the last water entry in a stack wherever it sits, or puts it at the bottom if the stack has none. The unbound direct filter should be refreshed only when the top actually changes. Groups in exclude_water stay untouched, and so do direct groups that are not filterable. The Entity side has to change along with this. A test should show a death filter staying on top across a water fade, and water entering an empty stack at the bottom.